The Tools menu in the main dialog offers keyboard testing, the programming log, batch programming and batch reports, but there is no way to open the records. Users want a "Records..." entry there, with "o" as its keyboard accelerator, so they can reach the records from the menu.

Today the test MenusHaveTheirTextsInOrder expects the Tools menu (the menu bar action at index 4) to hold exactly four texts: "&Test keyboard...", "Programming &log", "Program a &batch..." and "Batch &report...". Once a records entry is added, that exact-list comparison fails unless the expected list grows too. The new action goes last, so the existing order stays the same and only "Rec&ords..." is appended. I pick "o" as the accelerator because "r" is already used by "Batch &report...". The trailing ellipsis follows the same convention as the other entries that open a dialog.

Beyond the test, the main window has to create the action, add it to the tools menu after the batch report entry, and connect it to whatever opens the records view. That code lives elsewhere and still needs to be checked. The test should pin down the full text list and its order, so an accelerator clash or a misplaced entry gets caught. The Help menu and popup expectations stay as they are.